Requests prepared for a connection from the server's own machine get the same per-address fair-sharing limits as strangers, so the operator, his bots and the health check can be held back. Local peers should be let past those limits, while wrong passwords still get slowed.

StartConnection already works out IsFromThisMachine for each accepted socket, but it only hands the answer to ConnectionStarted for counting open connections. It is not kept in ThreadParameters, so once ServerThread builds a RequestOrigin for prepare, all prepare knows about the peer is its address, whether someone is logged in, and the gone callback. Whatever limits prepare applies per address therefore cannot tell a local peer apart. I could re-run IsFromThisMachine in the thread, but the accept path has already paid for it. Asking once keeps the answer given to ConnectionStarted and the one given to prepare in agreement.

I will store the result in a local in StartConnection, copy it into ThreadParameters, and copy it from there into a new from_this_machine field on RequestOrigin, which defaults to false so other callers stay strict. The comment has to say that wrong-password slowing still applies. The code in prepare that reads the flag is probably a separate change. A test should check that a loopback connection arrives at prepare with the flag set and a remote one with it cleared.